The selection test for replaying the last click has grown into a walk through unrelated steps: it checks that a buttonless move changes nothing, replays under the original layout, and presses an unrelated button before the final replay. That makes it long and hides what it is meant to prove. I want it cut down to its claim: a replayed click selects whatever now lies under the last press, and a press on no character keeps the current one, even under a new layout.

Right now the test builds a drag by hand with fontsupport_MouseDown at cell 10 and FontSupport_MouseMove to cell 12. It then asserts that a move with no button returns no cells, and that ReselectLastClick under kLayout gives 12 with only that cell selected. Only after that does it reach the real point. Under CellLayout{20, 20, 4}, the point (45, 30), which is CellX(12), CellY(12), falls on character 6. Then a press at (75, 65), which is cell 31 and holds no character, followed by fontsupport_MouseUp and an Abottom_Click, still leaves 6 selected after a replay under CellLayout{10, 20, 2}.

The shared helper Drag(doc, from, to) already exists, so I will use Drag(doc, 10, 12) in place of the hand-written down and move. This probably leaves the last pointer position at cell 12's coordinates, but I should confirm that the helper's final event lands there, or the expected 6 will not hold. I will drop the buttonless-move check and the kLayout replay, since those belong to other claims. I will also drop Abottom_Click. It looks unrelated to selection, but I need to check that the later assertions do not secretly depend on it. The comment on the test will state the claim once. The SelectRange checks that follow stay unchanged.

The test still has to pin down three things. Under the wider layout the replay yields editGlyph 6. A press on an empty cell does not change that choice under yet another layout. The selection string shows only character 6. Other tests are being tightened in the same spirit, such as inlining a zoom view and reusing a built font, so I will keep this one consistent with them.